The sample record stores its test panel as a bare integer, and "no panel" is a magic 883 kept inside the model class. I want the panel to be a proper shared panel type, so callers stop passing raw numbers and the empty-hole value lives in one place.

Today SampleInfoModel holds m_panelType as an int. initModel sets it to the class constant NoPanel, 883. The database layer reads it with toInt and writes it back unchanged. Tests assign literals like 5, 12 and 13, and compare against 883. Because the panel concept lives in the model header as a plain int, nothing stops arbitrary numbers being mixed in. I'll change the member to the panel type from services/PanelType.h and drop NoPanel in favour of its PanelNone value. That value probably has to stay 883, or existing rows for unused holes will no longer read back as empty. I still need to check this.

The SQL column stays an integer. So readDescription wraps the toInt result with an explicit PanelType(...). insertModel and setModel cast back with int(...), because a QVariant probably won't take the enum directly. Test fixtures need the same explicit construction. Tests should pin down two things: a freshly initialised model equals PanelNone, and changing only the panel breaks equality.